In US units, the fatigue table editor refuses a too-low yield strength with "(Sy < 10 MPa)". Every other value on screen is in ksi, so the message mixes units. It should name the lowest bound in the units on show, e.g. "(Sy < 1.45 ksi)", formatted the way the cells show stresses.

Today `FatigueDbYieldStrengthRefusal` hard-codes "(Sy < 10 MPa)", and the table editor's `CellText` formats Se, Sy and Su with a literal "#####0.0#" mask written three times. To state the bound in ksi, the refusal needs the unit settings. The number must also look exactly like a cell value, so it should be formatted with the same mask. I'm lifting that mask into a shared constant in the header, `kFdbStressMask`, and using it in `CellText` as well. That way the message and the cells cannot drift apart, which they could if I copied the literal a fourth time.

The refusal functions now take a `UnitSettings`. In SI the text stays "10 MPa". In US units it is `kFdbLowestSy` times `StressUnitFactor`, formatted with the mask, followed by `StressUnit`. Every caller has to pass the units. Tests should pin "(Sy < 1.45 ksi)" for 9.99 and 6.895 MPa, the unchanged "(Sy <= 0)" text, acceptance at 10, and that a refused set keeps its 355.